After a failed receive, at startup and during automatic receive, the receive list is refilled from the records and the marks are carried over, but each place repeats the same steps. Fixes then drift apart. Each of these paths should keep exactly what it shows today, with one definition behind all of them. The full-disk wording of a manual receive result should also be decided in one place.

In mend_lists_after_failure, when the list count differs from the mail count, the code saves the listed rows and refills from the records. It carries the old marks onto the new rows and marks every row past the earlier count unread. Then it sets the items and scrolls to the last row. MAINFORM_START does the same in two cases, and D_SAIK_AOUTO does it once, but those three skip the unread step. I plan one store function that takes the earlier rows and the mails control, with a flag for the unread marking that defaults to false, so the three other callers keep today's behaviour. I prefer this to a separate unread helper, because the order (carry, mark, set, scroll) has to stay together. If the refill yields fewer rows than before, the unread loop does nothing. The header then needs the platform forms include for Control.

In run_receive, a manual receive whose result is script_environment_error while there is no room for files is rewritten to kResultError plus disk_full_text(not_received()). I move this into a shared function and must check that it keeps exactly that condition and text. Tests should pin three things. Mended lists mark only the new rows unread, keep the old marks and scroll to the last row. Startup and automatic receive never add unread marks. The full-disk rewrite happens only on a manual receive with that specific error.